Some lines in the worksheet command-line mode's source run past the project's line width. One is the check that the output is a .pdf file. The other is the error message when a requested section is missing from a file. Rewrap both to fit the project's formatting, matching the reflow done in the related worksheet files, without changing any behaviour or message text.

In ArbeitsblattAuftragPruefen, the condition that rejects an empty output path or a suffix other than "pdf" is split in an awkward place. The break falls inside the compare call, so the arguments hang far to the right. In ArbeitsblattSchreiben, the stream into err that reports "Abschnitt … fehlt in der Datei …" is too long on its first line, and only the trailing newline wraps. Neither is a bug. They just break the column limit that the neighbouring worksheet, document-file and test sources are being reformatted to.

I break the condition after the || so that the empty check and the case-insensitive suffix comparison each read as one unit. I break the error stream before the file-name operand, which keeps the local 8-bit conversion together with its newline. The logic, the strings and the return values stay the same, so existing tests should keep passing as they are. Nothing new needs pinning down beyond a clean build and the current checks on a non-PDF output and on a missing section.